The reliability tests, like the rest of the code, still use a mix of naming styles. Some identifiers are German (TPK3_Dateien_Verwaltung, TPK3_Datei_Eintrag, Lade_PK3_Datenbank, Speichere_PK3_Datenbank, PK3_umbenennen_nach, PK3_loeschen, Programm_Unterverzeichnis). Some types lack the T prefix (Run_Result, Zip_Member, Zip_Archive, Answer). Some are run together (IndexOfID, Set_ZipFilename). A project-wide rename to English, T-prefixed, underscore-separated names is under way. This test file has to follow it so it builds against the renamed interfaces and reads like the rest of the code. No behaviour should change.

This file holds the reliability tests. They run the command-line program in-process. They damage or lock the data folder, kill children in the middle of renames, deletes and arena writes, and then check that the database and tree survive. The tests call into the database layer through a set of older names. The store is TPK3_Dateien_Verwaltung and a record is TPK3_Datei_Eintrag. Loading and saving go through Lade_PK3_Datenbank and Speichere_PK3_Datenbank. Renames and deletes go through PK3_umbenennen_nach and PK3_loeschen. Lookups go through IndexOfID. Subfolders come from Programm_Unterverzeichnis. The helpers Run_Result, Zip_Member, Zip_Archive with Set_ZipFilename, and the enum Answer have no T prefix.

The rest of the project is moving to one convention: English words, a T prefix on types, and underscores between words. Other test files move together with this one. They show TPK3_Record_Store, TPK3_Record, TMap_Record, Load_PK3_Database, Save_PK3_Database, Rename_PK3_File, TPK3_Action_Result, TZip_Member, TRecorded_Message, TMessage_Kind, TAnswer_Set and TStrings. Once the declarations change, this file stops compiling until its uses follow. So the job is a faithful mechanical rename here.

The mapping I need is as follows. Run_Result becomes TRun_Result, both in the Run_Here signature and in the locals. Programm_Unterverzeichnis becomes Program_Subdirectory. TPK3_Dateien_Verwaltung becomes TPK3_Record_Store and TPK3_Datei_Eintrag becomes TPK3_Record. The load and save helpers become Load_PK3_Database and Save_PK3_Database. IndexOfID becomes Index_Of_ID. PK3_umbenennen_nach becomes Rename_PK3_File_To, which matches Rename_PK3_File seen elsewhere. PK3_loeschen becomes Delete_PK3_File. Answer::Yes becomes TAnswer::Yes. Zip_Member and Zip_Archive become TZip_Member and TZip_Archive, and Set_ZipFilename becomes Set_Zip_Filename. The names Rename_PK3_File_To, Delete_PK3_File, Program_Subdirectory, TRun_Result, TAnswer and Index_Of_ID are not visible in the other files I have. I still need to check each one against the headers where it is declared, so I do not guess a spelling.

I considered temporary aliases or using-declarations that keep the old names alive. That would let this file stay as it is. It would also leave two names for everything and work against the point of the cleanup. Renaming the call sites directly is clearer and keeps the test matching the code it tests. Anything I rename only here has no value on its own. The declarations, the CLI code and the other tests have to move in the same change, or the build breaks.

Formatting needs a little care. Some names change length, so clang-format wraps lines differently. The continuation lines of Run_Here and of the rename call need re-indenting. Delete_PK3_File with its kill-at-step lambda no longer fits the old layout, so the lambda moves onto its own continuation lines. The TPK3_Record_Store construction in Loads_Completely becomes short enough to fit on one line. Nothing else in the logic moves: the step numbers, expected statuses, error strings and file comparisons stay as they are.

No new test is needed, because behaviour must not change. The existing suite is the check. It has to compile and pass as before: damaged files stop the start, a failed save is reported with its reason, kills at each rename and delete step keep IDs, properties and the tree, a second program is refused or waits, arbitrary-byte game directories work, and killed arena writes leave only whole archives. If any of these fails after a rename-only change, that points to a mistyped mapping, for example two old names merged into one.